Several writing-statistics sources no longer match the project's formatting rules. A few lines run past the column limit, trailing comments and wrapped parameters are aligned inconsistently, and one declaration is wrapped although it would fit on one line. Running the formatter over these files produces unrelated churn in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `WritingStatsChart::OnPaint`, two statements are too long. The first builds the `second` summary line from the streaks, speed and daily target. It is currently wrapped by aligning continuation lines under the first operand, which pushes them past the limit. The second is the `g.FillRectangle` call for a positive bar, which also overflows. I will break the string concatenation right after the `=` and indent the operands one level, so each `+` chunk fits. I will wrap the `FillRectangle` arguments after `width - gap`. This is purely layout: the concatenation order, the `m.target > 0` conditional and the bar geometry stay exactly as they are. The wide Chinese literals probably count differently toward the column width than they look, so I will take the formatter's own break points rather than guess by eye.

The same pass touches the other files. Trailing comments in `ChapterWriting` and in the midnight test go down to a single space, with the test comments still aligned as a group. The `RecordChange` continuation is aligned one column further. `BookTotals` is joined onto one line in both its declaration and its definition. No behaviour should change, so there is nothing new to test. The checks are that the build and the existing tests still pass and that re-running the formatter leaves these files untouched.